Reading a ring slot touches more memory than it needs to. Each update checks for leftover incomplete entries by reading the whole incomplete bitmask, and the state every read needs is spread out. I want that state packed at the front, so a read touches as few cache lines as possible.

Right now `SlotReadCache::update` ORs all four words of `incomplete` to decide whether to revisit incomplete entries. It needs a `static_assert` that `kIncompleteWords` is 4 to do that. So every update reads the whole bitmask even though it is usually zero. `windowValid` also sits down among the sliding-window fields rather than with `primed` and the other fields every read touches. I plan to keep a count of entries in `kIncomplete` next to the bits. It goes to zero where the cache is primed, drops when `copy` overwrites an entry that was incomplete, and rises when `copy` marks one incomplete. `update` then tests the count instead of the words, and the `static_assert` can go.

I am moving `windowValid` up beside `primed` and putting the `uint32_t` counter after the two bools. That way the hot group stays compact, probably using space that padding would otherwise take. `SlotCursor` gets `alignas (64)`, so together with the cursor's own fields the hot part fills its first two cache lines, as the comment is to say. The counter must always equal the number of set bits. An entry that is copied again while incomplete clears and then resets its bit, so the count must come out unchanged. A test should check that the count is zero after priming, rises and falls with incomplete entries, and never drifts on repeated incomplete copies.